A graph file that the program writes does not always load again. A vertex placed at the edge of the allowed coordinate range saves fine, but loading that file fails with "coordinate out of range". The same happens for large vertices near the edge. Any graph we can hold and save should read back unchanged.

Load errors also copy the file's own text into the message as is, so a message can be very long or contain line breaks and control characters. Messages should stay one readable line.

Loading a large file also briefly holds its text twice in memory.

The coordinate check in `ReadGraph` treats every number the same way. `coordinate` rejects anything beyond `kCoordLimit` in magnitude, and the message hard-codes "at most 10000000". For an edge with points, the first and last entries of the polyline are the vertex centres, where the routes end. The loop over those two ends only validates them: the comment I'm adding says the ends are taken from the vertices. A vertex's corner may sit exactly at the limit, and its centre lies half its width or height further out. So `WriteGraph` writes an end point that the reader then refuses. The same applies to a vertex with its own large width or height anywhere near the edge.

I don't want to widen the limit for all coordinates. Corners and bend points should still obey `kCoordLimit`. Only the two end points need slack, and only by that vertex's half size. So `coordinate` gets an optional limit that defaults to `kCoordLimit`, and the end check passes `kCoordLimit + std::abs(g->widthOf(v) / 2)` for x and the height equivalent for y. Here `v` is `edge->a` for index 0 and `edge->b` for the last index. The `abs` keeps the allowance from shrinking if a size ever came through negative. The sum is worked out in its operands' own types before it becomes the long long limit, but it stays far below the int range, so it cannot overflow. The message then states the actual limit via `std::to_string(limit)` instead of a fixed number. Since the end values are discarded after validation, the cast to int in `coordinate` is not where trouble would come from. I still assume the sizes are clamped so the centre fits an int, and that is worth a look.

For messages, `fail` currently concatenates the name and the text. That text can hold the file's keys or the last token nlohmann reports, which may be huge or contain control characters. I'll run both parts through `PrintableLine`, the shared helper the importer's `fail` and `warn` use as well, capping the name at 4096. That makes the two readers consistent.

`ReadTextFile` streams into an `ostringstream` and then copies it out with `str()`, so a large file briefly exists twice. Instead I reserve a string of the file's size when `seekg` to the end works, then read it in 64 KiB chunks. A pipe fails the seek or reports no size, and `tellg` may give -1. That is why reserving is guarded by `size > 0` and the stream is cleared before reading either way. The read loop must also append the final partial chunk, where `read` fails but `gcount` is nonzero. The `bad()` check after reading stays as it is. The `<sstream>` include goes, and `<cstdlib>` comes in for `std::abs`.

Tests should write and reread a graph with a vertex at each of the four corners of the range, connected to an origin vertex. They should check that the position and the edge polyline survive. They should repeat this for a vertex with its own width and height at the limit. A bend point beyond the plain limit should still be rejected. An error produced from a file with control characters in a key should come out as one printable line.